Loading the app and function descriptions from a project folder is slow on large trees. Every lookup walks the whole folder tree from disk again. That includes the full scan, each search for a set's header and source, and each `#include` that an options search follows. The same directories get listed and checked over and over within a single load. I want each folder read at most once per load, with the results reused for the rest of that load. Scans and searches must return the same files as today, and the walks must still stop when links loop back.

Today `ScanFolderTree` and `SearchFolderTree` each start a fresh walk. Every folder they enter costs an `fs::canonical` call to guard against link cycles, a `ListFolder`, and an `fs::is_directory` per entry. `Search` also does an `fs::exists` on the candidate before falling back to the subfolders. During one app-library scan, the same root gets walked for the scan itself, then twice per function set (header, then source), and then once per include that `COptionSearch` resolves through `FindFileInFolderTree`. None of that work is shared, so the cost grows with the number of sets times the size of the tree.

The fix is an object, `CFolderIndex`, that lives for one load and holds what a walk learns about each folder. That is its canonical path and its entries, each with a name and a flag saying whether it is a folder. A folder is read on first request and served from memory after that. I'm keeping the cycle guard: `IsFirstVisit` compares the cached canonical strings in a per-walk `std::set<std::string>`, so it still works per walk while the listings are shared. If the canonical path can't be resolved, or it isn't a directory, the index gets an entry with an empty canonical path, and the walk skips it. Before, a folder path that resolved but was not a directory would still have been inserted into the visited set and listed.

I'm passing the index explicitly into `ScanFolderTree` and `SearchFolderTree` rather than hiding a global cache behind them. A global cache would outlive a load and serve stale listings after files change. Owning the index in `CKivoFappLib::Scan` and threading it through the load environment means a new load always starts fresh. Callers without a shared index, like `CKivoFunc::Init` when `env.index` is null, build a local one. `SearchFolderTree` now picks the direct hit out of the cached listing by name, and still loads the first match before descending. The folder entries are still visited in `ListFolder` order, so the depth-first order stays the same.

Include resolution gets its own entry point, `FindFileInTree`. It memoizes by the (name, folder) pair, failures included, because the same headers are included from many files. Its indexed search still checks the candidate with `fs::exists` rather than the listing, because an include name can carry subfolders, such as `sub/x.h`, that no single listing holds. It returns an absolute, lexically normalized path. Wildcard names and an empty folder go straight to `FindFileInFolderTree`, since I don't want to reimplement its general rules.

Outside this file, `CKivoLoadEnv` has to carry a pointer to the index and to a pattern cache. `CKivoFappLib::Scan` creates both, and `COptionSearch` uses the index when it is present and falls back otherwise. Its `Normal` should produce the same absolute, lexically normalized form that `FindFileInTree` returns, so the visited-file comparison still matches. The header needs the new class declarations and the extra index parameter on both walk functions. Every other caller of those walks still needs a look.

Tests should pin down several things. A scan reports the same paths in the same order as before. A search prefers a file in the current folder over anything in its subfolders and stops at the first successful load. A symlink pointing back up the tree ends the walk instead of recursing forever. A missing or non-directory root yields nothing. `FindFileInTree` returns the normalized absolute path and caches misses as well as hits. Names containing `*` or `?` still resolve through the old routine. A counting fake for `ListFolder` would also confirm that each folder is listed only once across repeated searches on one index.